CPU identification names some processors wrongly because the model tables cannot tell certain parts apart by family, model and stepping alone. Intel's dual-core Pentium 4 generations share models with single-core parts. AMD's 90 nm K8 processors up to revision E need their line (for example Athlon 64 against Sempron or Opteron) told apart. The wanted outcome is that Decode gives the right marketing name and code name for these processors.

Today TCPU::Decode reads the leaf 1 signature, works out the display family and model, and hands IdentifyCPU the vendor index, family, extended family, model, stepping, brand, cache sizes, frequency and name string. None of these tells a dual-core Pentium 4 from a single-core one of the same model. For AMD's K8 the brand ID that separates the lines sits in EBX of leaf 80000001h, and Decode never passes that on. So the tables cannot pick the right entry.

I am adding two inputs to IdentifyCPU, both with defaults of 0 so that other callers keep working. The first is a core count. For Intel (vendorIndex_ == 1) I read it from leaf 4 sub-leaf 0: EAX bits 26–31 plus one. I only do this when the maximum standard level reaches CacheParameters and the cache type field (EAX & 0x1F) is non-zero. Otherwise the count is 0, meaning unknown, and the tables must not treat 0 as single-core. The second is the extended brand, EBX of ExtendedSignature. I read it only when maximumExtendedFunctionLevel_ lies between that leaf and 0x8000FFFF; the upper bound guards against processors that answer with garbage. CacheParameters must be added to the leaf table, and the matching IdentifyCPU logic and table entries must be written.

Tests should cover several cases. A fake CPUID source whose maximum level is below 4 must give 0 cores. A leaf 4 with a null cache type must give 0. A leaf 4 with bits 26–31 set to 1 must give 2. An extended level above 0x8000FFFF must leave the brand at 0. A K8 brand ID and a dual-core Pentium 4 signature should each come out under the right name.